When the daemon is stopped with Ctrl-C or SIGTERM while its agent is still being built, for example while the store opens, the signal's default action kills the process. The same happens with a second Ctrl-C while it shuts down. In both cases the orderly stop and flush are skipped. Every stop signal during the daemon's whole lifetime should be caught, and the first one should ask for a clean stop.

Today Agent::run_agent creates its own signal_set for SIGINT and SIGTERM only when the run step begins. Anything that arrives earlier, during Agent::create, finds the default action. Once run_agent returns, the set is destroyed, so a second Ctrl-C during shutdown also terminates the process. The fix is to take the signals in the executable before run_startup and keep them until shutdown. Enlarging the set inside the agent would not reach the build phase. To do this, run_startup accepts a callable that returns an awaitable which ends on a stop. It passes this through run_daemon_path and run_daemon into AgentDeps::interrupted. run_agent awaits it and falls back to its own set when the callable is empty, which keeps tests and other callers working.

Edge cases: signals after the run has ended. Resetting the set restores the default action, so shutdown should set SIG_IGN for both signals. Only the first wait asks for the stop. Non-daemon commands should simply ignore the callable. A test should check that an injected interrupted ends the run cleanly, and that an empty one still responds to signals.